The report forms each pick the data module's main connection by name when they build their datasets. The data module, not each form, should decide which connection reports run on, so that every report form follows that one choice.

Right now this form builds its w_Report dataset with dm->ADO_DB.name(), which ties the detail-by-worker report directly to the main ADO_DB connection. TForm4, TForm15, TForm17, TForm18 and TForm21 do the same for their report datasets. So if reports ever need a different connection, or different handling of it, I would have to find and edit each form. Work on the connection layer is under way, including reconnecting an idle connection that was lost, so I want reports to depend on one place.

I could keep passing ADO_DB.name() and add logic around each call, but that repeats the decision in every form. Instead I will add reportConnectionName() to TDataModule6 and call it everywhere a report dataset is made. What it returns, and whether that is still ADO_DB, still needs a look. The DataModule6 null guard, the SQL lines and the field defs stay the same here. A test should check that each report dataset opens on the connection the data module names for reports.